Several lock-timeout tests each spell out the same machinery: a second thread that takes the object's mutex and holds it until told to let go. The copies are verbose and easy to get wrong. I want one shared, reusable way to say "another thread holds this mutex for now" in these tests.

Today the print-customize, shooting and storage lock-timeout tests each build two promises and an owner thread by hand. The thread grabs object.m_mutex with a zero-timeout WaitForSingleObject, signals taken, waits on release, then calls ReleaseMutex. The main thread waits on taken, runs its calls expecting dkLLERROR_COMMUNICATION or dkLLERROR_BUSY, then sets release and joins. If a fatal assertion or exception leaves the test between those points, the joinable thread is never joined, and its destruction calls std::terminate. I'll move this into an RAII class in the shared test header next to CommandTest. Its constructor starts the owner and blocks until the mutex is held. Its destructor releases and joins. Copying is deleted because the lambda captures this.

Each test needs the mutex freed partway through, before checks such as device.transfers().empty() or the BUSY-phase part. A plain scoped object can't end there without extra braces, so I'll wrap it in std::optional, build it with std::in_place, and call reset() at the release point. That means adding <optional> to each test file. Member order matters: the promises must be declared before owner_ so they exist before the thread starts. The existing tests already check this behaviour, and they should pass unchanged.